Several bench programs each build the same emulator scenario by hand: one Brisko device with id "brisko" and product "Brisko". The copies can drift apart. I want one shared way to write that scenario so every bench sets up the scanner identically.

Today StartIdlePrograms, the emulator bench, and two Prepare functions each fill in a sim::DeviceConfig, wrap it in a sim::Scenario, and call sim::control::WriteScenario with an error string. In this file the scenario is written only after e2e::InstallProgram succeeds, and any error goes into the "cannot install the program and its scanner" message. I will move that setup into a helper in the bench namespace, declared in the shared header next to WaitAndClose and LineCount. The helper takes std::string* error, so each caller keeps its own Fail message. The short-circuit order after InstallProgram stays as it is. Putting the helper in the common bench source also means that source includes sim/sim_control.h.

One caller sets the id from kDevice instead of the literal "brisko". I still need to check that kDevice really is "brisko", because the helper hard-codes that id, and that bench's job settings probably name the device. A plain two-argument version taking id and product would be more general, but every caller wants the same device, so the narrower helper is enough. Any test should confirm that each bench still finds a device named "brisko" once the scenario is written.